When a number of at most eight digits is turned into its packed decimal characters, the code splits it by 10,000 and then by 100, and looks up each of the four digit pairs separately in a pair table. That is several divisions and four scattered memory reads on a path that runs for every short value. I want this conversion to produce the same eight characters, with leading zeros and the first digit in the lowest byte, but from plain integer arithmetic with no table reads. It should be cheaper, and its speed should not depend on cache state.

Today, in `SetDigits` for `digits <= 8`, the value is cut into a high and a low four-digit half. Each half is cut again by 100, and `PairCharacters` fetches two bytes from `kPairs` for each of the four pairs. The results are then shifted into place at 0, 16, 32 and 48 bits. The rest of the branch only needs that 64-bit word of ASCII digits: it shifts by `8 * (8 - digits)` and strips trailing zeros by XOR with 0x30 bytes. So I can replace how the word is built and leave the rest alone. The cost sits in the three divide and modulo steps and the four dependent table loads.

My plan is to do the work in SIMD-within-a-register style. I put `n / 10'000` in the low 32-bit lane and `n % 10'000` in the high lane, so the earlier digits end up in lower bytes. Then I split every lane at once. Each lane is below 10^4, so `x * 5243 >> 19` equals `x / 100` exactly, and the product stays below 2^32, so it cannot spill into the next lane. Masking with 0x7F per lane removes bits pulled in from the lane above. The remainder is `x - q*100`, which is never negative per lane, so nothing borrows across lanes. I shift it up 16 bits. The same step in 16-bit lanes uses `y * 103 >> 10` for y below 100, which stays under 2^16, with a 0xF mask and a shift of 8. A final OR with 0x30 in every byte gives the characters. I prefer this to a larger lookup table, which would grow the cache footprint instead of removing it.

The input must be below 10^8, and `digits <= 8` is meant to guarantee that. A test should compare the packed result against naive formatting for 0, 99,999,999, every power of ten and its neighbours, and values with zeros inside. It should also check trailing-zero stripping at each digit count. `kPairs` is probably still used by the longer-number path, which needs a check before anything is dropped.